A byte-order mark (U+FEFF) is skipped only at the very start of the text. Anywhere else, for example after files are concatenated, it is taken as a letter and glued onto the neighbouring word. That word is then checked wrongly or missed. Wherever the mark appears, it should separate words the way a blank does, and the reported columns should stay correct.

Right now Check looks for a leading U+FEFF. If one is there, it passes text minus that character to ForEachWord and adds the one-character shift back onto each word's begin and end. Only the first character gets this treatment. IsLetter treats U+FEFF as a letter, because it falls below 0xFFF0 and no exclusion range covers it. So a mark in the middle of the text becomes part of whatever word it touches. The cause is in the letter test, not in Check. Excluding 0xFEFF in IsLetter makes the mark a non-letter everywhere: it splits words, and it also covers the zero-width no-break space, which is the same code point. With that done, the substr and offset shifting in Check are no longer needed, and word offsets come straight from text.

The header comment on Check has to describe the new behaviour. The test needs a marked text with a word at the start, a blank, more words, and a second mark just before a repeated word. It should pin two things. The first "sheema" is still reported at column 1, so a leading mark takes no column. The second is reported at column 14, so a mark inside the text counts as a character.